Two separate image structs currently describe the same decoded pixels. The skin code uses `skin::DecodedImage`, and slimefray uses its own BMP `Image`. Each also has its own writers and decoding path. The picture type, its BMP/JPEG writers and its decode limits should live in one shared place. Skin, slimefray, artgen and the lobby tests should then use that single definition instead of keeping parallel copies.

This header declares `SkinImage::setImage` and a free `toQImage`, and both take a `DecodedImage` from "skin/decoded_image.h". Slimefray has its own `Image` in "slimefray/bmp_image.h" with a `decodeBmp`. That type has the same width, height and 32-bit pixel-vector shape, and probably carries duplicated decoding logic. The encoders `encodeBmp24` and `encodeJpeg` also sit under skin. That forces artgen and the lobby test helpers to depend on skin to write files. Moving the type into a neutral desktop namespace lets every module share it without depending on skin.

In this header the change is mechanical. I include "desktop/decoded_image.h" and qualify both signatures as `desktop::DecodedImage`, keeping the `tessary::skin` namespace. The definitions in the matching source file need the same qualification. Slimefray's `toQImage` switches over as well, and its loader calls a `decodePicture` backed by shared limits. Artgen and the lobby tests move to `desktop::encodeBmp24` and `desktop::encodeJpeg`. Tests should check that the converters are unchanged. Zero or negative sizes should still give a null QImage. Black pixels should still become transparent when `transparentBlack` is set.